When the system keyring is locked or not running yet at launch, the tray says "Sign in required" even though an account is stored. Glucose monitoring then waits for an account change. The tray should say it is waiting for the keyring, and polling should start by itself once the account can be read.

Right now runAccountStep stops polling and returns when onboarding or the terms are incomplete. Otherwise it goes on to read manager->configuration(). A locked keyring makes the load fail, and the manager publishes an empty account. The step therefore treats the user as signed out and shows the sign-in error, and nothing reads the item again until some unrelated configuration change arrives. The manager will now know when a failure may pass (isWaitingForKeyring). It will read again by itself, either on a keyring signal or after backoff pauses, and it will post ConfigurationDidUpdate once a read succeeds after a failure. That post reruns this step.

So I add a branch right after the onboarding check. While the manager is waiting for the keyring, the step stops polling through stopPolling and sets a dedicated ErrorInfo, kWaitingForKeyring, on the status bar. It does not fall through to the empty-account path. After the co_await, the object may be gone or the step may have been stopped, so I check self, the stop token and the view model before setting the error. I keep the retry logic in the manager and do not poll from the shell. Tests should cover three ways the lock ends: a keyring signal, another part of the program reading the configuration, and an account change. In each case the tray shows the waiting message, no client is made while locked, and polling starts once a read succeeds.